The benchmark report records the scheduling mode, but it gives no sign of how busy the machine was while the timings ran. A slow median could come from the code under test or from other work on the host, and a reader cannot tell which. The human-readable header and the one-line machine summary should both show the system load, with the core count for scale. The header also puts the scheduling mode and the timing caveat on one line, and that line should be clearer.

Today runBenchmark works out a scheduling string. It prints that string in the header together with a note that times are the device's, measured from the first header byte to completion. The trailing "bench:" summary line carries runs, pages, a realtime flag and the medians. Nothing records machine load. That is the gap: a noisy box skews p90 and max, and a later reader has no way to discount a bad run.

I'll read the one-minute figure from /proc/loadavg. It is cheap, and it needs no new dependencies. I'll sample it before anything else happens in runBenchmark, so before raising priority and writing the image, and again at print time. That brackets the run. I already have readTextFile, parseFields and numberField. So I take the text up to the first space, build "load=<value>" from it, and reuse numberField instead of writing a second number parser. That path returns std::optional<double>, which feeds straight into formatNumber with two decimals. If the file is missing, or the first field won't parse, the helper returns nullopt. formatNumber probably renders that as a placeholder rather than failing, but I should confirm how it treats an empty optional. The core count comes from sysconf(_SC_NPROCESSORS_ONLN) and is printed as %ld. That may need <unistd.h> if the file doesn't already include it.

The header splits into two lines: one for scheduling, load and cores, and one that spells out the timing span more precisely. In the summary line only load_before goes in, next to realtime. Anything that parses that line by key should still work, but it's worth checking. A test should pin down the parse of a typical /proc/loadavg string, and the nullopt result when the field is missing.